When a module's help can't be shown, the user gets one vague message, or none at all. They can't tell whether the module has no documentation, whether the help file is missing, or whether the reader failed to start. Plugin modules also need to supply their own help file, including help that isn't a PDF. The cause should be reported clearly.

Today ShowHelp does everything in one step. It reads the file#destination reference and builds the path under the program folder's help directory. It checks that the file exists, opens it through the host, and returns false when the reference or the file is missing, ignoring whether the host opened it. A false return loses the reason, so the caller can only say "No documentation for this module". A plugin can only override the whole ShowHelp, not say where its help lives.

I'll split the resolution into a virtual GetHelpTarget. It returns the full path, the destination, whether the file exists, and a systemOpen flag for non-PDF documents, which go through the host's ShellOpen instead of OpenDocument. ShowHelp then only acts on that target. The caller can query the target first and tell the three cases apart: empty file, missing file, or reader error from the host.

When there is no reference or no context, the target comes back with an empty file and exists false. The declaration in the header has to change as well.

Tests should check:
- a missing file gives exists false;
- a present file is resolved under help;
- systemOpen routes to ShellOpen.